On a narrow till, opening the cart builds a second copy of the cart panel inside a bottom sheet instead of using the till's own cart. The two copies are wired up separately and can drift apart. The page also has to juggle its own panel and bottom bar while that sheet is open. The price dialog and the till's messages attach to the whole window rather than to the till screen. I want the sheet to show the till's real cart panel and hand it back cleanly when it closes. The bottom cart bar should reappear after a sale. Dialogs and messages should belong to the till screen.

Today `openCartSheet` creates a new `CartPanel` named "cartSheetPanel" and keeps it in a `QPointer` called `sheetPanel_`. It connects that panel's `editPriceRequested` by hand and works out a height fraction from `kCartSheetFraction`, `kCartSheetMinimumHeight` and the page height before awaiting `showBottomSheet`. `closeCartSheet` calls `ModalOverlay::closeWith` on it. `applyLayout` toggles `cartPanel_` and `bottomBar_` every time, even while that sheet is up. `askUnitPrice` builds a `ModalOverlay` on `window()` and waits on its `finished` signal. So the page duplicates the cart UI, reaches into the overlay class directly, and parents its dialogs to the window rather than to itself.

I'll lend `cartPanel_` to the sheet through `ui::dialogs().showBottomSheet` and track that with a plain `cartSheetOpen_` flag. The existing panel presumably already has its price-edit wiring, which I should confirm, so the extra connect goes away. I'll pass `SheetOptions` with the fraction, a fixed height, the minimum height and `owner = this`. The sizing rule then lives in the sheet service instead of being computed from `height()` here. I'm relying on the service honouring `minHeight` and `fixedHeight`, which still needs a look. Closing goes through `ui::dialogs().close(cartPanel_)`. The price dialog goes through `showDialog` with the page as owner. This lets `PriceDialog` close itself through the same service, take focus via a focus proxy, and drop its timer. The state object's snack bars can pick up an owner from a new `tillScreen()` on the screens interface.

Edge cases matter here. While the panel is lent out, `applyLayout` must leave it and the bottom bar alone. If the window widens mid-sheet, it should only ask the sheet to close. Once the await returns, the flag clears and `applyLayout` runs again, placing the panel beside the grid or restoring the bottom bar. `openCartSheet` must refuse when the sheet is already open or the layout is wide. The page can be destroyed while the coroutine is suspended, so I capture a `QPointer` to `this` and bail if it's gone before touching members. The `QPointer` include moves from the header into this file.

The narrow-till test should look up the real "cartPanel" and wait for it to become visible after tapping the open button. It then types the amount received and pays. After that it should check that the panel hides again, that one unsynced sale exists, and that "bottomCartBar" is visible once more.